Looking up a pilot event by pilot number, or a position manager by position number (documented as 1..8), does no range check today. An out-of-range number silently reads memory outside the container. Callers should instead get a clear, catchable error.

Both accessors turn a 1-based number into an index by subtracting one, casting to std::size_t, and indexing with operator[]. TGestoreEventi::Evento does this on Eventi, and TGestore90Numeri::Posizione does it on the std::array Gestori of eight entries. A value of 0 or less wraps to a huge size_t, and anything past the end reads out of bounds. Both cases are undefined behaviour. I switch both to .at(), so the existing cast still maps negatives and zero to a huge index and they throw std::out_of_range just like values that are too large. This is simpler than writing my own if-and-throw and keeps the same exception type the standard containers use. I also update the Posizione comment to say that out-of-range input throws.

Callers that loop over positions or pilots probably stay in range, but I still need to check whether any of them pass 0 or rely on the old behaviour. Tests should confirm that Posizione(1) and Posizione(8) succeed and that Posizione(0) and Posizione(9) throw std::out_of_range. They should also check that Evento(0) and Evento with a number one past the container's size throw.